Printing a number with a fixed count of decimals is slower than it needs to be, and this path is hot. Every attempt builds several temporary strings on the heap, takes the number apart through general library calls, and pays for a function-local table's lazy initialisation. I want the conversion to produce exactly the same text as now: decimals rounded ties-to-even from the exact binary value, the same word-length and held-digit limits, and the same signed-zero handling. It must still be correct for subnormal inputs; a tiny negative subnormal with three decimals should print "0.000".

Today decimaltext works out how many whole digits the magnitude has by comparing against tenpower for each count. It then tries decimal counts from the largest allowed downward. Each try calls scaledwhole to get a·10^d rounded to a whole number, and digitsof turns that into a std::string. The result is assembled into another std::string with reserve, push_back and append, and the length is checked against maxwordlen. scaledwhole gets the significand with frexp and ldexp and a cast, and multiplies by a power of five from a function-local static fivepowertable. The results are right, but every try allocates, and the static costs a guard check on each call.

The string work is the easy part. digitsof can write its digits backwards into a caller's stack buffer and return how many it wrote. The decimal count never exceeds mostdecimals, a digit run stays below 10^22, and an optional sign and point add little, so a 48-byte digit buffer and a 64-byte text buffer are both ample. Building the text with plain pointer writes and std::copy keeps the two layouts as they are. When count <= d, the text is "0", then a point if d > 0, then d − count zeros, then the digits. Otherwise it is the first count − d digits, a point if d > 0, then the rest. Only the returned word needs a std::string.

For the powers, fives can be a constexpr array built from a recursive constexpr fivepower. A static_assert ties its length to mostdecimals + 1, so no run-time initialisation remains. The whole-digit count can compare against a constexpr table of 10^0 through 10^22, all exact in the 64-bit significand. I probably do not want to keep calling tenpower here, since it is likely a more general routine. The `a < 1e22L` guard's comment then needs only to say why 22 whole digits is the bound.

The interesting choice is how scaledwhole gets m and the exponent. I could keep frexp and ldexp, but those are the library calls I want gone. Since real is the x86-64 80-bit extended type, I can instead read the 64-bit significand and the 16-bit sign/exponent word directly with memcpy. I use memcpy rather than a pointer cast, so there is no aliasing trouble. That format stores the integer bit explicitly, so a = m·2^(e − 16383 − 63) with no implicit one to add. Then k = e − 16383 − 63 + d, and the shift-and-round tail stays unchanged.

The edge case to handle with care is the subnormals. Their exponent field is 0, but their scale matches field 1 with the integer bit clear, so e must be max(field & 0x7fff, 1). Masking with 0x7fff drops the sign, which is fine because the caller already passes fabs(x). Zero falls out naturally, since m = 0 gives p = 0, so the explicit zero test can go. The function now assumes a finite, non-negative input, and its comment should say so and describe the layout. The `<cstring>` include is needed for memcpy.

Tests should pin the subnormal path. The negative denorm_min with 3 decimals must give "0.000": k is hugely negative, so the value rounds to zero, and without signedzero the sign must not appear. The existing ties-to-even cases, the 32767-decimal zero, the long decimal expansions and the nan/inf cases should all keep passing unchanged. Together they confirm the rewritten assembly lays out zeros, points and digits exactly as before.